The test DestroyingAStartedSinkCancelsAndWaitsForTheDelivery checks that deleting a sink during a delivery blocks until that delivery ends. Today it starts a deleter thread, pauses 30 ms, and then checks that destruction has not finished. On a loaded machine the deleter thread may not have started or reached the destructor within that pause. The check then passes without testing anything. The test should instead wait until the deleter has either finished or is actually blocked in the destructor, and only then check.

At the moment the test holds a delivery open with a promise and spawns a thread that deletes the sink and then sets `destroyed`. It sleeps 30 ms and expects `destroyed` to still be false. Nothing ties that sleep to the deleter's progress. If the scheduler delays the thread, the expectation passes without the deleter ever entering `delete`, so a destructor that failed to wait for the delivery could go unnoticed. Making the sleep longer only makes the problem less likely and slows every run.

I want a positive signal that the deleter has reached a blocking point. The thread first records its kernel thread id with `gettid()` in an atomic. A small helper then reads `/proc/self/task/<tid>/stat`. It finds the last `)`, since the command name in parentheses may contain spaces or parentheses, and treats a state character of 'S' or 'D' two positions after it as asleep. The main thread polls every 1 ms until `destroyed` is set, or the recorded tid is nonzero and asleep, or a 30 s deadline passes. The deadline is only a safety net so a broken sink cannot hang the suite. The expectation keeps its meaning and now carries a message saying the sink was destroyed during a delivery. This needs `<unistd.h>`, `<fstream>` and `<iterator>`.

One subtlety is that "asleep" could fire on an unrelated sleep, such as a lock briefly contended inside `delete` before the real wait. In that case the check is early but never wrong, which is no worse than the fixed pause. The same helper and loop also suit the delivery test in which an Unsubscribe must block while a delivery runs, where a fixed 50 ms pause has the same weakness.